The map view reloads its whole page every time the receiver moves more than 30 metres with a fix. Each reload throws away the user's zoom, fetches the tiles again and flickers, and the map never shows where the receiver has been. Going offline is worse: the map disappears behind a full-page "You are offline" notice, even when the tiles already on screen would still be useful. The map should stay put, keep the user's zoom, move the marker, draw the travelled track and, when offline, show only a small notice over the map.

Today `OnInitialUpdate` navigates to about:blank and then loads either the stored page or the offline notice page, depending on `IsOnline()`. `OnUpdate` reacts only to `HINT_GPS_DATA`. When offline it loads the notice once, guarded by `m_bOfflineShown`. When online with a 2D or 3D fix and a move beyond `kMinMoveMetres`, it builds a freshly centred copy of the stored page with `CentreMapPage` and loads it through `ShowMap`. If the notice was showing and no move happened, it reloads `m_strShownMap`. So each qualifying position is a full document load. That is the cause of the lost zoom, the refetched tiles and the missing track. The notice page also replaces the map outright.

I will keep the full load only for the first position, because centring the stored page there is still the cleanest way to leave the world view. Every later move will run a script in the loaded page that moves the marker, extends the line and pans without touching the zoom. I could keep reloading and carry the zoom and track into the page text, the way `CentreMapPage` carries the centre. That would still flicker and refetch tiles, and offline those tiles may not come back. Offline becomes a state rather than a page: `m_bOffline`, set through `SetOffline`. It runs a script only when the value changes, so repeated sentences do nothing, and the initial load always shows the map.

Scripts only reach a page that has finished loading. I will track `m_bPageLoaded`, clear it in `ShowMap`, and set it from the web view's `loadFinished` in a new `OnPageLoaded`. Until then, changes only update the view's own state. When a load succeeds, one script sends the whole state: the offline flag plus the track, if there is one. A failed load is ignored. about:blank can finish late, after the map page has started loading. In that case the script lands in a page without the map's functions, does nothing, and the map page's own load follows with the same state. If the render process ends abnormally, I reload `m_strShownMap`, and the load handler brings back the track and the notice.

The track is a growing vector of `MapPoint`, so it needs a bound. Beyond `kMaxTrackPoints` (5000), `ThinTrack` drops every second point of the older half and keeps the first point and the newest half. When it drops points, the page's line no longer matches, so I send the whole track instead of a single move. If `CentreMapPage` fails on the first position, I fall back to the move script on the stored page. `m_fLastLat` and `m_fLastLon` keep meaning the last marker position.

Several other files move with this. The header gains `MapPoint` through the MapPage include, `GetTrack`, a protected `OnPageLoaded` and the new members, and it loses `OfflineNoticePage`. MapPage needs `MovePositionScript`, `TrackScript`, `OfflineScript` and `ThinTrack`, written with the same number formatting as `CentreMapPage`. `CHtmlViewEx` probably needs an overridable `RunScript`. The stored HTML needs the matching functions and a hidden banner. The map-offline resource probably becomes unused, which still needs a look.

The tests should pin down the following. The initial load is the stored page whether online or not. No script runs before the page reports loaded, and afterwards exactly one script runs: the offline script for the current state. The first fix still loads a centred page and scripts the state once it has loaded. Later moves run move scripts and trigger no new loads. Offline transitions script once per change. A failed load sends nothing, and thinning replaces the track. An engine-backed test with a switchable network should confirm that the map and its zoom survive going offline.